After a dialog opened from the File Cleaner or Disk Cleaner panel closes, the keyboard focus does not reliably come back to the main window. A keyboard user then has to click before they can carry on. Focus should return to the control that opened the dialog. If that control can no longer take focus, it should go to a sensible place instead: the pending list, or the drive list when the Disk Cleaner is in front. The main window also still declares click and change handlers that now belong to the panels; these should go.

The main window holds a single `AppContext& m_context`, and the panels probably take their services from that same context. So any dialog they open goes through the plain `context.dialogs`, which knows nothing about focus. The header also still declares forwarders for the panels' controls: `cmdAddFile_Click`, `cmdRemoveFile_Click`, `cmdClearList_Click`, `Timer2_Timer`, `Drive1_Change`, `Command1_Click`, `cmdStop_Click` and the add-folder handler. Those handlers live on the panels. The File Cleaner's delete and drop handlers and `ScrollBar`/`horizontalExtent` are still carried out here, so they stay, and I rewrite the comment to say so.

I could make every handler restore focus itself after its dialog, but that would scatter the fix and miss any dialog added later. Instead I wrap the dialog service once, in a `FocusReturningDialogs` built over `context.dialogs` with a callback to a new `fallbackFocus()`. I then give the panels a second `AppContext`, `m_panelContext`. It copies every service from the window's context except `dialogs`, which becomes the wrapper. Declaration order matters here. `m_dialogs` must come before `m_panelContext`, because the latter binds a reference to it in the initializer list. The callback captures `this`, so it must only be called once the window is built. I also rename `objDiskPanel`/`objFilePanel` to `m_diskPanel`/`m_filePanel` to match `m_context`. The place where the panels are constructed still needs a look, to make sure they get `m_panelContext`.

The edge cases are an opener that is covered (`NoFocus` behind the other panel), hidden, or disabled by the time the dialog closes, for example while a deletion runs. A test should open a dialog from a panel button, close it, and check that the button has the focus. It should also check that when the button cannot take focus, the focus lands on `List1`, or on `Drive1` with the Disk Cleaner in front.